The CSV report test suite also checks how the format factory resolves type names, which is not CSV writer behaviour. The CSV tests should cover only the CSV writer itself, and factory name lookup should be pinned where the factory's own behaviour is tested.

Today `CsvFactory.TypeNamesMatchInAnyAsciiCaseOnly` sits between the CSV report and path tests. It asserts that `FormatFileFactory::getFormatFile` returns a writer for "csv" in any ASCII casing. It also asserts that the factory returns null for near misses: leading or trailing spaces, a prefix, a longer name, the empty string, a non-ASCII lookalike, and a null type pointer. None of that exercises the CSV writer. It ties this suite to the factory's matching rules, so any change to how names are resolved breaks a test that claims to be about CSV output.

I am dropping the test from this suite instead of rewording it. Keeping any form of it here would still couple the CSV tests to the factory. The cases it covers still matter, especially the null pointer, empty string and non-ASCII bytes. Before deleting it, I still need to check that the factory's own tests assert the same acceptance and rejection rules, and add them there if they are missing. The surrounding CSV tests, such as the sticky write failure and the backslash path tests, stay as they are.